On Linux, the screen-saver hot key does nothing. The platform offers no global hot key and no way to start the screen saver, so the shortcut cannot fire. Linux builds should register the hot key and start the desktop's screen saver, as the other platform does.

The Linux branch of CreatePlatform fills in autostart, sound and notifications, but it leaves globalHotKey and screenSaver unset. Code that reads those members on Linux therefore finds null and has nothing to call. The implementations already exist under platform/linux: an X11 global hot key, an X11 screen saver, and a D-Bus screen saver. Because they exist, I only need to include their headers and construct them here.

For the screen saver, the D-Bus version goes in front. It takes the session bus and gets the X11 screen saver as its fallback. The reason is that under some desktops the org.freedesktop-style D-Bus interface is the right way to start the screen saver, while on a bare X server the X11 route is the only one. It is probably better to hand the fallback into one object than to choose between the two here at startup. I should check whether QDBusConnection is already reachable through DBusNotifications.h or whether its header needs its own include. The fakes let tests drive registration, conflicts with a taken combination, presses, and activations. A test should confirm that a press of the registered combination leads to exactly one activate().